In the results panel, the labels "Flight file name: " and "Number of variables: " are drawn at a larger size than the 12-point text used in the file name field. This looks inconsistent next to the other controls. Both labels should render at the same smaller size so the panel looks uniform.

In the ResultsGroup constructor, outFileName gets textsize(12), but nothing sets its label size. cntCurves has no size set at all. The labels therefore fall back to FLTK's default label size, which is probably larger than 12. So the caption beside the output field is bigger than the text inside it, and the counter's caption doesn't match either. The fix is to call labelsize(12) on each widget right after it is created, matching the textsize already in use. I'm choosing this over changing a global default such as FL_NORMAL_SIZE, because that would resize every widget in the application, not just these two.

Both labels sit to the left of their widgets. The x positions 256 and 929 are fixed, and the labels are drawn in the space to their left. A smaller font only shrinks that width, so the labels should still fit without clipping. Other labelled widgets in this group probably need a look for the same mismatch. I can't reasonably unit-test this. A visual check should confirm both captions render at the same size as the field text and are not cut off.